Every Qt source file carries its own copy of the TextView-to-QString conversion, and some also carry the reverse. The Qt tray also reports clicks through raw Win32 mouse message numbers. The conversions should live in one place, and tray clicks should reach the core as named events instead of numbers.

In the tray file, a local ToQString turns a TextView into a QString through QString::fromUtf16. The same one-liner, sometimes named Q, sits in the page, dialog, font and message-box code too, and the dialog and key-capture code each keep a FromQ for the reverse. These copies can drift apart; the key-capture one casts the size to std::size_t and the dialog one does not. I'll delete the copy here and include the shared common/qt/qt_text.h, which probably declares ToQString and TextOfQString for every Qt file. Each other file that keeps a copy needs the same swap, and each call site has to use the shared names.

The activated handler switches on the reason and passes a Win32 number to onMouse: kTrayLeftButtonUp, a bare 0x203 for a double click, and kTrayRightButtonUp. Any other reason reaches nothing. A named TrayMouse event is clearer than those numbers. The mapping goes into TrayMouseOf in the header, beside QtTray, and onMouse takes that enum. The handler then only forwards the event, still skipping the call when onMouse is unset. Any reason outside the three named cases maps to TrayMouse::Other. Before, such reasons reached nothing, but now onMouse receives them. Whoever assigns onMouse needs to accept the enum and probably ignore Other. A test should pin down the mapping of Trigger, DoubleClick, Context and an unlisted reason, and that ToQString and TextOfQString round-trip text that is not ASCII.